The start-up test program has grown heavier than its job. It repeats setups that one test could share, and it checks things other test programs cover or that say little: a read-only database row, a count past 16 bits, the wait mode getter, full runs of Main, and which font the loading window picks. It is slow to read and slow to run. I want it trimmed so each remaining case pins one behaviour of start-up and shutdown: the single-instance lock, opening the database named in the settings file, the side lists, the shutdown job, and the loading window.

The file tests start-up and shutdown. The counts test fills the settings file key by key through the fixture's set() and has three rows, one of them "beyond 16 bits", which expects 32767 rows from a count of 99999. Two tests, bonusRowsKeepHandWrittenRanks and deletingTheLastProfileKeepsItsSection, each build their own settings and load. openDatabase has a readOnly column driven by storage::setConnectionFaults. A helper, openedFile, reads the main file name back from SQLite. Three tests run modMain::Main end to end: a second start, a failed open, and a run that closes the main window from a polling QTimer. japaneseTextHasAFont checks the IPA P Gothic family and the glyphs of the app font.

Nothing here is wrong as behaviour. The cost is in the size and the overlap. The full run that closes the main window needs a timer that waits for the modal loading window to go and then looks for the window titled ゼルノア. The font test depends on what is installed and skips when the family is missing. The read-only row and the 16-bit clamp test the connection and the settings reading rather than start-up itself. I drop these here. I still need to check whether another test program covers the second-start message, the failed-open message, the read-only case and the clamp, because I can't assume they do. With the full runs, the font test and openedFile gone, QTimer, QFontDatabase and the helper are no longer needed, and I inline the one file-name check in openDatabase.

For counts, I write the whole file once with testsupport::writeBytes: an optional SYSTEM section followed by two PROFILE and two ENCHANT sections with plain ASCII names. Then I open a local storage::SettingsFile and make it current. This states plainly that the counts decide the rows "whatever sections the file holds", and the file no longer builds up one key at a time. The case with Count=4 still expects the second name, an empty third row, and "～" in cell 1 of the bonus table's row 3. The fixed enchant row stays at index 0 whether the count is missing or not.

I merge the two saving tests into savingKeepsWhatItDoesNotOwn, since both prove the same rule: saving writes only the keys it owns. One setup holds three profiles and two bonus sets with hand-written ranks. After removing the last profile and editing a name and a rank cell, I save both lists. Count becomes 2 while PROFILE3 keeps P3. EnchantCount stays 2 and ENCHANT2 keeps its Attack rank. ENCHANT1's Attack stays empty after the edit of the B cell. The fixed row's Shift_JIS text never reaches the file. A final load shows two profiles.

In the shutdown table, the plain "nothing changed" row is covered by the row that also makes saving fail, because unchanged lists are not written at all. So I keep one row named "nothing changed", with saveFails true and no messages, and a comment that says why. The loading-window test loses its intWaitMode comparison. Its mode column comment now names the values in use: 0 for the weapon list, 2 for shutdown, -1 for no job.

What the tests must still pin down: result codes 0 and 1 of intOpenDatabase, the default database name written only where expected and otherwise a settings file untouched byte for byte, the opened file's name, the lock freed after a crash, shutdown messages in order, and the loading window hidden after exec and centred on its owner or on the screen.